Each SSL peer test file defines its own copy of the same 30-second peer wait: kPeerWaitMs, kSslTraceWaitMs, kSslCertsWaitMs, kSslDeadlineWaitMs, kSslStateWaitMs, each set to 30000. These tests should share a single value, so that tuning the wait for slow machines is a one-place edit and the copies cannot drift apart.

In the break-race test, the peer script passes kPeerWaitMs (30000) to readSome before it alternates between closeNow and a graceful close. The trace, certs, deadline and state tests each declare their own 30000 constant under a different name. They use it for readSome, readExact, waitDone and, in the deadline test, deadlineIn and the case table. The values agree today, but nothing keeps them in step. I want one shared header under common, next to the existing text_shape helper, that holds a namespaced constant. Every file then includes it and drops its local copy. I considered putting the value in the peer server header, but it is a test-policy choice and not part of the peer's interface. Keeping it separate also keeps the server header free of test timing.

This is behaviour-neutral, because the value stays 30000. File-specific constants such as kRounds, kBreakRaceCode, kShortMs and kLongMs stay local on purpose. I still need to check that no other test files use a private 30000 copy. No new test is needed. What matters is that the existing suites still build and pass with the shared value.